When the 2D PIV facade checks the settings before a run and finds a problem, it has no way to report it under the "PIV_Run" context. The header documentation for WraPIV_Err describes only the engine's int code for that context. Users should get a clear Python exception carrying the facade's own message, and the header contract should say this is supported.

Today the comment on WraPIV_Err documents context -1000 ("PIV_Run") only with sub-code 1, where the variable argument carries the engine's int code and Err_PivProcess writes its text. The implementation handles sub -1 for memory and sub 1 for engine codes. The new facade validates the settings itself before calling Process, and those failures come from neither memory nor the engine. I want them to reuse the text-in-BufWraTmp path, sub -2, which appendCommon probably already covers for other contexts. Adding a separate context for this is the other option. I am not taking it, because the failure belongs to the run and callers should see "PIV_Run".

So the implementation's -1000 branch should route through appendCommon(sub) before it checks sub 1. The header comment then gains a clause saying that -2 with text in BufWraTmp reports the facade's checks. Per the header, sub -2 has no -5/-3/-1 mapping, so the exception should be `type` when one is given and RuntimeError otherwise. A test should set an invalid setting such as mismatched per-pass vector lengths and assert the exception type and that the message includes the BufWraTmp text. It should also confirm that sub 1 still formats engine codes.